The app's dialogs don't share a consistent window frame. Some show minimize/maximize buttons, and some still show the context-help button. The Welcome and Save Job windows set no frame at all. Every fixed dialog should get the same close-only title bar. Add Folder must still stay on top of other windows while it is open.

Right now each dialog picks its own window flags. The job dialogs use a file-local FixedBorder helper that replaces the flags with Qt::Dialog, a title and a close button. AddFolderDialog ORs in Qt::WindowStaysOnTopHint and masks off the context-help hint. EditFolderDialog only masks off the help hint, so it keeps whatever else the platform defaults add. WelcomeWindow and SaveJobDialog set nothing. The frames drift apart because the rule for a fixed frame is written out separately in each place.

I'll move that rule into one shared helper, SetFixedBorder in dialog_frame.h. It takes an optional on-top flag so AddFolderDialog keeps its stay-on-top behaviour. I could copy FixedBorder into each file instead, but that is how the frames drifted in the first place. Every dialog file needs the include, and the private FixedBorder goes away. setWindowFlags re-creates the window, so the call belongs early in each constructor, before the window is shown. A test should check the flags on each dialog: the close button is present, minimize, maximize and context help are absent, and the stays-on-top hint is set only for Add Folder.